The powder brush slider, a whole-number slider, can store a value that differs from the number its label shows. A drag that lands at 4.67 should keep the 4 the user sees, not a fraction that "%.0f" prints as 5. What the slider shows and what it stores must agree.

When the last argument of Slider is true, the value is meant to be whole. The label, though, goes through printf-style "%.0f", and that rounds. So wherever the slider puts the position, the printed number and the kept number can differ. It probably stores the raw fraction or truncates it somewhere other than where the label is built. At 4.67 the user would see 5 while the brush uses something else. I will make a whole slider settle on the truncated integer first, then format and store that same number. Rounding instead would match "%.0f" but would change how the track maps to values, and the rule I want is that whatever is kept is what is shown.

The test should press 15 px into the 90 px track of a 1..30 slider that starts at 10. It should check that the slider reports a change and that the value is exactly 4. The failure message should name the 5 that "%.0f" would have shown. Values already inside the range at integer positions should not move. Sliders that are not whole keep their fractional values, so I still need to check that this path leaves them unchanged.